Our test helpers for forked children can only make a system call fail. They have no way to deliver a signal at the exact moment a chosen call returns. That leaves one window of the byte output untested: the call that gives the staged file its name (an exclusive open, or the link of an unnamed file) has returned, but the next instruction has not yet run. A termination signal landing there must still leave no stray file behind. We want tests to be able to hit that instant reliably, not by chance, and then inspect how the child ended.

Today the header's one tool is `refuse_system_call`. It installs a seccomp filter through prctl that answers a given call with an error when the call's third argument holds the given flag bits. `refuse_unnamed_files` uses it to refuse O_TMPFILE opens. A filter can only change a call's result. It cannot make something happen at a chosen moment. A timer or alarm in the child would land somewhere near the naming call, never at its return, so a test built that way would pass or fail by luck.

I will have the parent trace the child instead. The child calls PTRACE_TRACEME, raises SIGSTOP so the parent can set options before any work runs, then runs `work` and calls `_exit(0)`. PTRACE_O_TRACESYSGOOD lets me tell syscall stops (SIGTRAP|0x80) from ordinary signal stops. PTRACE_O_EXITKILL ensures the child does not outlive a failed tracer. At each entry stop, PTRACE_GET_SYSCALL_INFO tells me whether the call number matches and whether `args[2]` holds all of `flag_bits`. At the matching exit stop I `kill` the child with the signal. The signal is then pending when the child resumes, so it is taken before the child's next instruction. The `sent` flag restricts this to the first matching call. Any other signal stop is handed back to the child through the next PTRACE_SYSCALL, so the child's own signals still arrive. The function returns the wait status once the child exits or is killed, or if waitpid fails.

There are a few edge cases. A `flag_bits` of zero matches every call with that number. This is what the linkat case relies on, since linkat's third argument is a directory descriptor, not flags. PTRACE_GET_SYSCALL_INFO needs a reasonably recent kernel. The header now needs csignal, functional, sys/ptrace.h and sys/wait.h, and its opening comment should describe both kinds of misbehaviour.

The test to pin this down runs each termination signal with each staging method. It fires the signal as SYS_openat with O_EXCL returns, or as SYS_linkat returns for unnamed staging. It then checks that the child died of the signal and that no staged file remains, meaning the name was recorded before the signal was taken.